The view benchmark measures the quick search only as a collection-level SetFilter followed by a grid repaint. It never drives the real quick search bar that clerks type into, and it never separates the filter's own cost from the cost of the grid's model reset or the repaint. It also measures the search only after a text sort, so we can't tell whether a sorted list makes each search slower. The benchmark should time the search as a clerk experiences it: the filter alone, with the reset, and typed into the bar with a repaint. It should do this with the list sorted by a text column and with it sorted by something else. It should also report a title-click sort on a numeric column, so the filtering work in progress has figures to compare against.

The benchmark builds a 100,000-row collection in a temporary embedded database and attaches a TKvDBGrid to it. It times a model reset, the first screen grabbed offscreen, and a title click sorting by the SPREDESCS text column. It then sets the filter "UPPER(SPREDESCS) LIKE '%ROSSI%'" and times SetFiltered(false)/SetFiltered(true) plus a viewport grab, and prints that as the quick search. That single number mixes three costs: filtering the collection, the grid's reset in reaction to the collection's signals, and painting. The search only runs in the state the text sort left, and it never touches TfrAbzRicerca, the bar users actually type into.

The collection is about to keep collation keys, per-row ranks and the sorted order between filters, so that refiltering a sorted list only tests rows instead of sorting again. I want figures that show whether that pays off. That means timing the filter on its own, which I can do by wrapping the collection in a QSignalBlocker so no model or view hears it. Next comes the same toggle unblocked, so the grid resets. Last comes the bar itself: set text in edRicerca and call tmFiltTimer directly instead of waiting for the timer, then grab the viewport. Calling the timer slot straight keeps the measurement deterministic. Starting a real event loop would add timer latency that has nothing to do with filtering.

I run the three measurements twice. First the list is sorted by an amount column, which means registering column 3 on FIMPORTO in ColsIndex so SortByColumn can reach it, and which gives load-order-like work without text collation. Then it is sorted by the searched text column 2. Adding the amount column also lets me print a numeric title-click sort beside the text one. Comparing the two shows how much of the text sort is collation.

There are some details to get right. Before the bar runs, the collection filter has to be cleared: SetFiltered(false) and an empty SetFilter. Otherwise the bar's own filter would stack on the leftover LIKE, or be measured against a list that is already narrowed. The text typed has to alternate between "rossi" and "bianchi" on each iteration of best(). Otherwise repeated identical text might let the bar skip work and the timing would flatter it. After each pass I empty edRicerca so the next sort starts from the full list. The row-count printouts come after each measurement so the kept rows are visible. The bar needs SetQueryCollection, SetGrid and Imposta before use, and the QLineEdit and TfrAbzRicerca headers must be included.

Correctness of the kept order belongs in the collection's unit tests, not here. A test should pin that a sorted, filtered list still places rows correctly after a row is edited into a different position (including an accented text), appended, deleted, or changed underneath and reloaded by Refresh. It should also check that unfiltering afterwards gives the full list in collation order.